The View menu's "compare several data files" command takes its label from the general application texts, while everything else about the comparison window uses the comparison feature's own texts. That means the Chinese and English wording of this one feature is kept in two places and can drift apart. The menu label should come from the comparison texts, with the command still in the View menu and working as before.

Right now ID_COMPARE is one row in the kEntries table, under kView, and gets its label from Texts::cmdCompare. That string is set in both MakeChinese and MakeEnglish, separately from the CompareTexts used by the comparison window and chooser. The table stores member pointers into Texts, so it cannot reach a string in CompareTexts. I don't want to copy the comparison label back into Texts. Instead I'll remove the row and the cmdCompare field, and create the action myself in BuildMenus after the table loop. It gets its text from CompareTextsFor(languageName_).command through FromGbk and goes into menus[kView]. I'll set the same "menu" property the table entries probably get from the loop, so it should be handled like the others. That still needs checking against the loop body.

Some edge cases. The action is now added after every table entry for kView. The old row already sat last among the View rows I know of, so the order probably stays the same, but I should check for later View rows. languageName_ must be set before BuildMenus runs. After a language switch the menus must be rebuilt, or this label will stay in the old language. CompareTexts needs a command string in both languages. A test should check that in each language the View menu shows the comparison texts' command label and that it still triggers ID_COMPARE.